The reading by content still goes wrong on common file quirks. Time lines with small slips, such as an odd arrow, a wrong separator, a missing hour or millisecond field, or a letter O in place of a zero, are not told by kind. A line shaped like a time line whose times do not read is not dealt with as a broken record. A bare number in a subtitle's text that sits right before a time line, such as a year, is taken as the next record's counter. Times before zero cannot be passed on, and a put-back line is not always given its own line number. Warnings should name these cases and point at the right lines.

Today TakeTimeLine turns ReadTimeLineByContent's shape into a yes or no. A non-usual shape raises only OtherTimeShape, and any line that does not read counts as not a time line. In RecordStartsAt, such a line then probably stays as text of the subtitle before it. In FindRecord it only gets the arrow check afterwards. NextRecord hands out WholeTimeFields, which have no room for times before zero. Line numbers of copied text lines come from givenLine_ and heldLine_, state that NextTextApart keeps up to date, and a copy made anywhere else can report the wrong line.

I plan to have TakeTimeLine return the TimeShape itself and receive a slip mask from ReadTimeLineByContent. Usual and Other both count as a time. NoteSlips maps each bit to its own ReadingNote, and the static_assert against kTimeSlipKinds keeps the table complete. OtherTimeShape goes away. A line can be taken more than once: TimeLineAhead looks at it and puts it back, or a counter that is refused puts its time line back. So I record the line whose slips were last told in slipsNotedAt_, and each line is told only once. Unreadable becomes a shape of its own. RecordStartsAt treats it as the start of a record, puts the line back (with the candidate counter before it when there is one), and FindRecord then notes TimeLineUnread at unreadLine_ and calls SkipRecord. SkipRecord only needs a yes or no, so IsTimeLineByContent replaces the throwaway WholeTimeFields.

The counter rule matters most. Counters can skip and restart, and a text may hold a bare year, so counters alone cannot decide. What does decide is a number line with no blank line before it: it starts a record only when it is above the last counter. Otherwise it stays text, NumberKeptAsText is noted, recordAhead_ is cleared, and the time line is put back so that it starts a record without a counter. After a blank line (labelAllowed) the counter always wins. A number there with no time line after it is told as NumberLineInText. I considered checking only that counters increase, but a restarted numbering would then throw away whole records. Tying the check to the missing blank line keeps it narrow.

The usual fast path in EndOfUsualText must stay cheap, so it must not parse every counter. I keep two short buffers used by turns. After a usual time line, the counter's size goes into lastCounterShort_ and shortIndex_ flips. LastCounter parses the other turn only when it is asked for. The next counter is written into the current turn, so the last one stays intact. Counters too long for the short buffer go through candidate_ and are parsed at once. That path also sets Ahead().negative to 0, because a usual time line cannot be negative, while ReadTimeLineByContent probably fills that field for the other shapes. NextRecord now hands out SubtitleTimes.

For line numbers, ContentLine carries its own number. Take fills it for put-back lines, and so does the refused counter in RecordStartsAt. LineOf returns linesRead_ for a line read straight from the feed and line.number otherwise, so givenLine_ and heldLine_ go. The held blank line's number travels with held_.

Callers of NextRecord and the notes file need to follow: SubtitleTimes, the slip notes, and the counter notes. Tests should pin down several things. A time line with several slip kinds gets one note per kind, and only once even after it is looked at ahead. An unreadable time line skips its record and the reading goes on. With a last counter of 50, "12" followed by a time line without a blank line stays text, while "51" starts a record. A number after a blank line with no time line after it stays text. The line numbers reported for put-back lines are correct.